The player core depends directly on both script machines: it includes and constructs the concrete ActionScript 3 scripts class, and it pulls in AVM1-specific helpers such as script classes and text values from core. The machine-specific bindings should live with their own machines, so the core player can build without knowing either machine's types and stays easier to maintain.

Right now Player::start creates as3_ with std::make_unique<As3Scripts>, and the player header forward-declares As3Scripts so it can hold it in a unique_ptr. Player only ever calls load, constructRoot, placed, enterFrame and runFrameScripts on it. That makes a small interface enough. I can declare an abstract MovieScripts in core with those five calls and a factory function, makeAs3Scripts, that the AVM2 player code defines. As3Scripts then also derives from MovieScripts and overrides the five methods. Player stores a unique_ptr<MovieScripts> and never includes an AVM2 header. I prefer this to a forward declaration alone. With only a forward declaration the player still names the concrete type and still has to see its definition wherever it is constructed or destroyed.

The AVM1 binding files (script_classes, text_values, object_binding, text_format_bridge, bindings, filter_classes) move under flash/avm1/player, so every include that names them needs a new path. Player::measureText leaves the text-measurement file, which then returns a core TextExtent from rich_text. Probably it moves beside the other AVM1 bindings; I still need to check where it lands. The test to pin down is that an AS3 movie still loads and runs its frame scripts and root construction through the interface, so behaviour stays the same.